The test driver that scripts the game under a compositor can press keys and close the play window, but it cannot resize that window or report the decoration Qt draws around the client area. This means there is no way to test how the play view behaves when the player drags the window to a new size. The driver should accept a resize to a given client size and should answer with those frame margins.

Today runLine splits each incoming line into a verb and a target. It handles key presses from the keys() table and the close request, and it answers each of these with "done". Nothing lets a test change the play window's size. A test also cannot learn how much decoration Qt itself draws where the compositor draws none, so it cannot predict the window's outer size. I'll add a "resize play W H" verb that re-parses the line with an istringstream, skips the verb and target, and reads two ints. Missing or non-positive values return an error naming the line. Otherwise it calls window->resize, which takes client-area pixels, and answers "done".

A "frame play" verb reads window->frameMargins() and answers "frame LEFT TOP RIGHT BOTTOM" rather than "done". That exception must go into the header comment, which then says "each other line" gets "done". The header also documents both new verbs. Tests should pin down three things: a resize to a valid size is reported as done, a zero or missing size gives the error, and the frame reply has four integers.